Code all over the node reaches into the blockchain's internals. It reads the atomic tip height and issued supply fields directly, and in one place it takes the chain's mutex and walks the miner block counts. The chain should expose these values through proper read accessors. Callers should stop depending on its private members and locking.

In MiningAttempt I compare result.height - 1 against chain_.tip_height_.load() twice: once right after the search finishes, and again after the wait. The same raw atomic read appears in the main loop, the pool info JSON, peer handshakes, tx admission, the explorer endpoints, the tier engine and many tests. Issued supply gets the same treatment. The tier engine's BlocksOf goes further: it locks chain.mutex_ and searches miner_blocks_ itself. So the chain's representation and locking rules leak out to every caller.

My plan is to read these values through accessors on the chain, TipHeight, IssuedSupply and GetBlocksMined, and switch every caller over in one pass. If the fields stayed public, someone would eventually write to them. Reads keep the same values, so the mining logic is unchanged. The two height comparisons still return true, meaning retry, when the tip has moved on. The existing tests cover tip heights and supply and should pass unchanged apart from the rename.